The demo-data header used by the level checks keeps its own copy of the level table's column layout: a 27-wide row type, a set of column-index constants, and a bare index 0 for crew carrying capacity. That copy can drift from the game's table definitions without anyone noticing. The level checks should read level and crew columns by the game's own named layout, so there is one description of what each column holds.

Today this header sizes LevelRow as a fixed array of 27 and defines kFirstTipColumn, kAlarmFeeColumn, kFirstPersonColumn, kTrainingMoneyColumn and kFirstItemColumn, which repeat by hand what the comment above nvx::tables::levelTable describes. kCarryCapacity reads crewTable[person][0] with a bare index. The tables namespace is getting named columns for levels and crew, so I drop the local copies. LevelRow's size becomes nvx::tables::levelInsideStoryColumn + 1, and the capacity read uses crewCapacityColumn. The sixth tip is at column 11, so it does not follow the tip columns 1 to 5, and a "first tip" offset hides that. The price-columns array in the tables handles both cases, so I don't keep a local tip constant at all.

All callers of the removed constants have to change too. The Offer class in the level checks file switches to levelFirstPersonColumn, levelFirstItemColumn, levelOfferPriceColumns and levelAlarmFeeColumn, and checkTraining switches to levelTrainingMoneyColumn. I still need to grep for any other users of the k…Column names. The column values themselves don't change, so the check results should not change either. The existing level checks passing with the same output is the test. A static_assert that LevelRow's size is still 27 would catch a move of the inside story's column.